`quobin-cli check FILE` is stricter and less helpful than `upload` in its handling of the file argument. It has no `--help`. A file name that begins with a dash cannot be checked. Its usage message does not say what went wrong. Error messages are prefixed "quobin-cli:" instead of naming the subcommand, and the report goes out in the locale's encoding. Check should read its FILE argument exactly the way upload does. It should answer `-h`/`--help` on stdout with exit 0, and give a specific reason on stderr for a bad invocation. Messages and report text should show file names readably.

Today `CheckCommand::run` validates by hand. It wants exactly one argument. It rejects anything starting with '-' except a lone "-", and prints a bare "Usage: quobin-cli check FILE" with `ExitUsage`. Because of that rule, `check --help` is a usage error and `check -- -odd-name` cannot work. The path then goes straight to `checkFirmwareFile`. A `FirmwareFileError` is printed as "quobin-cli: ..." with no file name, and the report is written with `toLocal8Bit`. Upload already routes its firmware path through `FileArgument`, using `shown()` for messages and `openablePath()` for opening. It uses `readable()` for odd bytes in names, and it throws `UsageError` for problems like a missing file or a folder. Check should give the same answers for the same file, so it should use the same pieces.

I'll parse with `QCommandLineParser`, registering only `-h`/`--help` and setting single-dash words to parse as long options. The parser expects argv[0] first, so I prepend "check" to the arguments. Any other option becomes a parse error, which goes through a small `usageError` helper. That helper prints "quobin-cli check: <reason>" followed by the usage text, then returns `ExitUsage`. Help prints the usage to stdout and returns `ExitSuccess`. Positional arguments must number exactly one. Zero and too many each get their own message ("no FILE given", "one FILE only, not N"). A "--" separator lets dash-leading names through. I'd rather reuse the parser than extend the hand check, since it matches how upload's arguments are parsed.

Constructing `FileArgument` can throw `UsageError`, which I catch and report with the check prefix. A `FirmwareFileError` now gets prefixed with `readable(files.first())`, so the user sees which file failed. The report header uses `file.shown()`. Output goes out as UTF-8, the same encoding the escaped names assume. The exit codes stay as they were: `ExitUsage` for file errors and for a failed check, `ExitSuccess` for a pass. I need `Command.h` for `UsageError` and the exit codes.

Tests should pin down several things. `check --help` and `check -h` print to stdout and exit 0. An unknown option, no file, and two files each exit with `ExitUsage` and their own message on stderr. `check -- -name` reads the dash-named file. A missing file or a folder gives the same wording as upload. A name with non-UTF-8 bytes appears escaped in both the error and the report.